In the port box, a long device name such as /dev/serial/by-id/... cannot be read. The drop-down list is only as wide as the box, so its entries are cut off, and the edit field clips the chosen text too. The box itself should keep its size. The open list should be wide enough for its longest entry, and hovering the box should show the whole current text.

Today PortBox rebuilds its list in Refresh. It keeps the program's own entries, which the constructor added, then adds the system's serial ports with their details as item tooltips, and then restores the edit text. Nothing sizes the popup view, so it follows the combo's width and long by-id names get elided. I don't want to grow the combo, because that would upset the form layout. So I'll widen only view(), through its minimum width, and recompute it at the end of every Refresh. Refresh runs from the constructor and probably again on each showPopup, so the width tracks whatever ports are listed. I'll measure each itemText with the view's font metrics and take the widest. Then I'll add an allowance for item margins (from PM_FocusFrameHMargin), the view's frame on both sides, a small fixed pad, and the scroll bar extent, in case the list needs a scroll bar.

For the edit field, connecting editTextChanged to setToolTip keeps the box's tooltip equal to its full text, including typed text. This tooltip is separate from the per-item ToolTipRole details. A test should check that the view's minimum width is at least the advance of a long entry, and that the tooltip follows setEditText.